Text parts can only be converted to UTF-8 when the whole text is in memory at once. Large message bodies or files need to be read and converted in blocks. Splitting the input must not change the result. A character cut at a block edge, or the shift state of ISO-2022-JP or UTF-7, has to carry over so that the blocks give exactly what the whole text would.

Today the header offers CharsetToUtf8 and Big5ToUtf8, which take a whole text. Behind it, the kept iconv converter resets at the start of every ConvertAll. Convert returns false on any error except E2BIG, and that includes EINVAL, a sequence cut off by the input's end. The loop then emits a replacement and skips a byte. Fed in blocks, a Big5 or GB18030 character split across an edge turns into U+FFFD. Because each call resets, ISO-2022-JP also loses its shift state between pieces. Nothing writes the closing shift when converting into a stateful charset either.

I'll add a decoder class that keeps a converter for its lifetime. Its Write converts a block and keeps a short cut-off tail in held_ for the next block. Its Finish turns whatever is still held into U+FFFD, flushes the closing shift, and resets. In the converter I'll make Convert tell "done", "cut" (EINVAL) and "invalid" apart, and rebuild ConvertAll from the new ConvertPiece and Finish. That way whole-text conversion also ends with the closing shift.

An unknown charset can't be judged as a whole here, so it is read as UTF-8 with each bad byte becoming U+FFFD. The converter stays behind a forward-declared class held in a unique_ptr, which keeps iconv out of the header.

The tests feed blocks of sizes 1 to 4 and expect the whole-text result. They cover Big5, UTF-8 with a bad byte, ISO-2022-JP shifts, a GB18030 four-byte character, a cut character at the end, and an unknown charset. A separate test checks that Utf8ToCharset into ISO-2022-JP ends with ESC ( B.